Resizing should never make a picture bigger unless the user asks for it. Today the resize settings dialog offers no way to say whether smaller pictures may be enlarged. Add a checkbox for this choice. It should be remembered between sessions and off by default.

The resizing settings dialog fills its controls from the stored settings in the constructor: the scale radios, the width and height edits, the just-this-time checkbox and the every-time checkbox. Values() reads the same controls back, falling back to stored_ when a size edit has no acceptable input. The settings struct is getting an enlarge field, probably stored under an "EnlargeSmaller" key. The dialog therefore needs an enlarge_check box that is set from settings.enlarge on open and copied into values.enlarge in Values(). It works exactly like every_time_check, so no extra wiring such as a connect to UpdateEnabled is needed. The checkbox itself also has to be added to the dialog's form.

The tests should check three things. With no file present, closing the dialog stores EnlargeSmaller as 0. Checking the box and then rejecting the dialog stores a settings struct with enlarge true. A dialog reopened afterwards shows the box checked. The display-size cases should also show that sizes stay unenlarged unless enlarge is set.